Moving luma between the interleaved Y/Cb/Cr pixels and the planar rows the smoothing passes work on ignores which kernel path was chosen at run time. Loading Y uses SSE2 whenever the driver happens to be compiled with SSE2, even on the scalar reference path. Writing Y back is always one 16-bit store per pixel, even where AVX-512 could do better. I want both directions to follow the selected path, like the segment kernels already do. The scalar reference should then really be scalar, and wider paths should be able to speed up this step.

Today the pass driver handles luma itself. `load_row` either copies a planar source row or calls a local `load_luma`. Under `#if defined(__SSE2__)` that function packs eight pixels at a time with two overlapping unaligned loads and some shuffles, then finishes the rest one pixel at a time. When only luma is written and the destination is interleaved, `store_row` assigns `pixels[x].y` in a plain loop. Neither function takes the `PassKernels` that `run_tile` and `run_pass_group` already receive. So whether SIMD is used depends on the driver's compile flags, not on the runtime dispatch.

That has two effects. The "scalar" path is not a clean reference on x86-64, because its gathers still go through SSE2. The AVX2 and AVX-512 paths also cannot supply anything wider: the driver is built for the baseline ISA and cannot use their intrinsics. I could add more `#ifdef` blocks to the driver, but that would not help, because those instructions are only legal inside the per-ISA kernel files that dispatch picks at run time.

So I make gathering and scattering luma part of the kernel table. `SegmentKernels` gains two function pointers, a gather (pixels, count, out) and a scatter (pixels, in, count), and its header needs the plugin header for `PixelYC`. The scalar table gets plain loops. The templated `make_segment_kernels` builds per-ISA versions that use a vector gather when the ISA struct defines one and a vector scatter when it has one, and otherwise fall back to per-pixel loops. The SSE2 trick moves unchanged into the SSE2 struct. AVX-512 gets a sixteen-pixel gather built on a two-source word permute, plus a scatter that uses byte-exact masked stores so Cb and Cr are never written. The SSE2 include and `load_luma` leave the driver.

In the driver, `load_row`, `store_row` and `copy_fixed` each take the `PassKernels` and call `kernels.gather_luma` and `kernels.scatter_luma`. I assume `PassKernels` gives access to these pointers, probably by being or wrapping the segment kernel table, which I still need to check. The callers in `run_tile` and `run_pass_group` just pass `kernels` through. The planar memcpy paths and the three-plane interleaved store stay as they are, and so does the chroma copy in `load_row`.

The edge cases are about bounds. Counts are often small. `copy_fixed` calls with single columns at the left and right edges, and its chunks are 64 wide. The vector loops must run only while a full group fits and leave the tail to the per-pixel loop, which makes a count of zero a no-op. No read may go past the last pixel of the run. The SSE2 gather's loads stay inside its four pixels, and the AVX-512 gather reads 48 samples for sixteen pixels. The scatter must write only the Y of pixels before `count`, masking off the tail, and must leave Cb, Cr and everything beyond untouched.

The test runs every SIMD path against the scalar table for every count from 0 to 70, which covers empty runs, tails and several full groups of 8 and 16. The pixel vectors are sized exactly, so any over-read leaves the heap block and a sanitizer can report it. The gather output buffer is padded with a sentinel past `count`, and the test compares the whole buffer so a stray write shows up. For the scatter, it fills random values and checks that Y, Cb and Cr of every pixel in the run match the reference.